The G2P model source no longer matches the project's formatting style, and other model sources have drifted the same way. Its constructor initializer list puts two members on one line. A long throw statement runs past the line width. Braced initializer lists have no spaces inside the braces. Reformatting the file to the house style keeps it clean under the formatter and keeps diffs small. Behaviour must not change at all: same loading order, same errors, same messages.

Right now G2PModel's constructor initializes modelFolder_ and environment_ on a single line. In loadIfNeeded, the vocabLoadFailed throw builds its "not found at" message in one overlong expression. loadModels iterates over a braced list of the encoder and decoder file names, and it builds the cpuOnly ModelConfiguration with braces that have no inner spaces. None of this is a bug. It is simply out of step with the formatter's configuration, which the neighbouring model sources are being brought into line with at the same time: the multilingual G2P model, CTC models and the Sortformer tests.

I'll stay strictly mechanical. Each member initializer goes on its own line with a leading comma. The long throw gets wrapped after the opening parenthesis. Braced lists get spaces inside the braces, as in the multilingual model's identical loop and cpuOnly configuration. I won't touch any identifiers or message strings, and I won't reorder the existence checks before Model::load. Refactoring the duplicated encoder/decoder loading shared with MultilingualG2PModel is tempting, but it would mix behaviour risk into a style pass, so I'm leaving it alone.

Nothing else in this file needs to change. No new tests are warranted, because the token stream is identical. The existing G2P tests should still pass unchanged, including any that check the vocabulary or model "not found at" messages. The real check is that running the formatter over the file afterwards leaves it untouched.